Strict, whole-string decimal parsing is written out more than once in the codebase. The privileged removal code has a `parseNumber` template for uids, device and inode numbers. It also has an inline `std::from_chars` block for outcome indexes. The process listing code keeps its own `integer` template for pids and resident sizes. These copies can drift apart in how they treat empty text, trailing junk or overflow. The same rule should hold everywhere text from a helper, `ps` or the environment becomes an integer, so it is stated once and easy to check.

Right now this file parses decimals in two ways. The `parseNumber<Number>` template runs `std::from_chars` over the whole view. It returns nullopt if there is an error code, if the end pointer stops short, or if the text is empty. It serves `parseLocation` for the device and inode, `parseRequest` for the uid, and the `PKEXEC_UID` check in `runPrivilegedRemoval`. Separately, `reportedOutcomes` calls `std::from_chars` inline into a `size_t`. It skips the line on an error, on a partial read, or when the index is `>= count`. Both forms work. But the process listing file has a third copy, `integer<Int>`, with the same body. It also carries the note that it reads the same whatever the locale. Three copies of one rule is the problem.

I'm moving to a single shared `Decimal::parse<T>` that the process listing code also adopts. That beats keeping `parseNumber` here and exporting it, because this file is about privileged removal and is the wrong home for a general parser. A shared platform header fits better. In `reportedOutcomes` I replace the inline block with the shared parser. I keep the `>= count` bound as its own check, so an out-of-range index still skips the line. Once nothing here calls `std::from_chars`, the `<charconv>` include can go. I still need to confirm this file picks up the new header, probably through one it already includes. If not, I add it.

Edge cases need care. The shared parser has to keep every existing rejection: empty input, a leading sign or space that `from_chars` refuses for unsigned types, trailing characters, and out-of-range values. Each caller depends on them. `parseLocation` splits on spaces, so a doubled space produces an empty field that must fail. `PKEXEC_UID` arrives as a `const char*`, which converts to `string_view`. An empty variable must still be refused rather than read as uid 0. For `kibibytes`, negative input has to keep parsing, because its guard checks the signed minimum.

Tests for the shared parser should cover plain digits and empty text. They should cover trailing text ("12x"), leading space and a leading '+'. For unsigned targets they should cover '-'. They should check the exact maximum and one past it for `uid_t`, `uint64_t`, `size_t` and `int32_t`. At the caller level, `reportedOutcomes` should drop an index equal to `count` and keep `count - 1`. `parseLocation` should reject a non-numeric device. An empty or non-numeric `PKEXEC_UID` should produce the not-the-asker refusal.